The main window only partly follows what the user does. Editing most method-page inputs or the hidden one-span offset fields does not mark the record as changed. The near, far and span copies of the header on each method page go stale when the sag-span header changes. Project details and the inspector choice are not wired up. Closing setup after switching units relabels the fields but leaves their values in the old units, and it does not refresh the setup-driven choices. All of these should track edits and setup changes, so that saved records and calculations stay correct.

Today `wire_handlers` attaches the cable-sag change handler to a hand-written list of twelve edit names and the span handler to just the three header edits. The record itself is now described by `cable_sag_layout()`, and the method pages add many more input fields. Any field outside those two short lists changes silently. Its edits never set the cable-sag or span changed flags, so the compensated temperature is not recomputed and the record is not marked dirty. I want the handled sets to come from the same layout the record uses, so the two cannot drift apart again. The cable-sag inputs become record fields 9 to 16 plus `method_input_fields()`, which per its purpose covers fields 20 to 32 and 48 to 74. The span inputs become the three header edits plus layout fields 33 to 47, the hidden one-span offset group. The indexes are one-based in the comments, so I subtract one when I index the layout.

`Span_Data_Changed` only sets two flags. Each method page also carries its own near structure, far structure and actual span edits, and nothing keeps them in step with the header. I'll copy `From_Tower_Edit`, `To_Tower_Edit` and `Span_Length_Edit` into every page's copies from inside that handler, so any header edit refreshes all pages at once. The prefixes are a fixed table of the thirteen method pages. I need to check that each prefix plus `_Near_Structure_Edit`, `_Far_Structure_Edit` and `_Actual_Span_Edit` names a real control built by the layout code. I'm not yet sure how `Form::set_text` behaves with an unknown name.

The project details group and the inspector combo are new on the form. Edits to contract, contractor, line description and theodolite type should set `Data_Changed_Since_Load_CheckBox`. Picking an inspector surname should fill the given name through `fill_current_inspector` using the setup form's inspector list.

In `setup_closed` the current check compares the setup radio index with the remembered index and only relabels. That leaves numbers on screen in the old system, which is wrong. I'll turn the remembered index into a boolean, with index 1 meaning imperial as `units_when_setup_opened_ == 1`. I'll compare it with `setup_.imperial()`, and only on a real switch relabel and run `convert_displayed_fields` once from the old system to the new one. Closing setup with no unit switch must not touch any value, and converting exactly once avoids compounding rounding. The label call becomes `Set_Units_Labels` and now also takes the setup form, probably because some units, such as the mass label, are defined there. The same call is needed in `start`.

Setup lists can change while the setup form is open, including inspectors, structure types, positions, code names and combinations. So every close should call `fill_all_choices` whatever happened to the units. I fill the choices before the unit handling so the refreshed lists are in place first. Remembered selections that fall beyond a shrunken list are handled inside the choice fill code.

Tests should pin several things down. Editing a method-page input, or an offset field in the 33 to 47 range, sets the matching changed flag. Changing `From_Tower_Edit` updates every page's near-structure copy. Editing `Contract_Edit` sets the data-changed flag. Choosing an inspector fills the given name. A metric-to-imperial round trip through setup converts the displayed values and relabels them, while closing setup with the units unchanged leaves the values exactly as they were.